Korvel cannot take Syscal Pro data today. Handed a Syscal Pro binary download or its text export, it finds the file to be of unknown kind. A survey set up with a Syscal Pro receiver has no expected file kind, so a wrong file cannot be refused with a clear message. Both forms of Syscal file should be recognised by their content and named as Syscal Pro files in messages. A survey whose receiver is Syscal Pro should know which files it takes. There should be one way to import a file of measurements at stated electrode positions, so these surveys can be built and filled from such files.

Right now file_kind_of reads the first 4096 bytes of a file. Any zero byte makes it return unknown, which leaves binary files for the readers to judge. For text, file_kind_of_lines walks the non-empty upper-trimmed lines and looks for the IPR-12, Huntec, Zonge/GDP and other markers. expected_file_kind maps receiver models such as IPR, ELR and HUNTEC to a kind. file_kind_name and file_kind_plural give the wording that wrong_file_kind_message uses. Syscal fits none of these. A binary download hits the zero-byte check and comes back unknown, and a Syscal receiver model maps to unknown, so neither detection nor refusal works for it.

I'll add a syscal value to ReceiverFileKind in the header and recognise it from content. The binary check has to come before the zero-byte scan, because otherwise the NUL bytes would decide first. So file_kind_of will ask looks_like_syscal_binary(head) before that loop. For text exports I'll test only the first non-empty line with looks_like_syscal_text, and I'll test the raw line, not the upper-trimmed one, so the predicate sees the file as written. I'm keeping it to the first line deliberately. A Syscal export is recognised by its header, and checking every line could misclassify another receiver's file whose data rows happen to look like comma-separated numbers. The first flag handles this, and blank leading lines still don't count as first. Both predicates probably live in syscal_format.h, and their exact rules still need a look there.

expected_file_kind gets a "SYSCAL" prefix rule, matching how the IPR and ELR rules work on the model text. The two switch statements each get a syscal case: "a Syscal Pro file" for the singular, and "Syscal Pro files (binary or text export)" for the plural. That way the user knows both forms are accepted.

Next is the import path. Syscal files are not line-based receiver dumps. They hold measurements at stated electrode positions, and the store side for those, electrode_measurements, is now being filled in. I want a single entry point that works out the kind itself from the file path held in ctx.import.import_file_path. If the kind is syscal, import_electrode_file hands off to import_syscal_file, the existing whole-file importer. Any other kind goes through read_electrode_file into an ElectrodeFile and then to store_electrode_file. For now that generic reader knows only syscal, and any other kind gets a message saying the file holds no measurements at stated electrode positions. If the file is of unknown kind and the survey's receiver does imply an expected kind, the message names what the survey takes, following the wrong-file wording already in use. Routing syscal straight to its own importer, rather than through the generic reader, probably preserves whatever extra handling it does. I also need is_electrode_file_kind so callers can branch on it, and receiver_of_file_kind, which returns kSyscalReceiver. The batch tool's new --new option can then name a survey's receiver from its files, and legacy kinds return an empty string.

Elsewhere, the batch frame needs "Syscal Pro" among its receivers and "Electrode Positions" among its array types, with the error messages listing them. That part is being done alongside this.

Tests should check that syscal_normal.bin, syscal_dc.bin, syscal_normal.txt and the older-dialect CSV all come back as syscal. They should also check both refusal directions. A Syscal binary given to an IPR-12 survey reads "This file looks like a Syscal Pro file; the survey takes Scintrex IPR-12 dump files". A Zonge raw file given to a Syscal Pro survey names the Syscal plural. The existing fixture test for every reader's own files must still pass, which confirms the first-line check doesn't take over other kinds.